When the update engine prints a failure marker followed by nothing, or only whitespace, the reported reason becomes that blank text. It should not replace the program's own explanation. This applies both when reading an installer's exit output and when reading a privileged restore's status.

In resultForExitCode, every line that LHAfter matches against kFailed sets lastFailure to whatever follows the marker. A bare marker yields an empty string, which is not null, so it takes priority. That also covers a marker followed only by spaces. restoreResultForPrivilegedStatus behaves the same way: it tests only `!t.isNull()` before assigning failure. Either way, a blank reason wins over the program's fallback message, and the user sees an empty explanation. The same blank line can also overwrite a real reason printed by an earlier kFailed line.

The fix is to accept failure text only when its trimmed form is non-empty. The assigned text itself stays untrimmed, so real reasons pass through unchanged. Checking after the fact, where the reason is used, would be a worse fix, because a blank late line would already have overwritten a good earlier one. Tests should cover a bare marker and a whitespace-only marker, each alone and each after a real reason, in both functions. In each case the fallback or the earlier reason should survive.